The edit model's stress test runs every kind of journaled edit against a plain-string model, except the new reorder of top-level pieces, which now sits on the Esc‑v key. Reorder should be exercised and checked like the other edits, and the header comment should list it too.

The model today draws one of 13 steps: typing, overwrite, backspace, kills, paste, repetition, replace-all, indent, unindent, undo, redo and wipe. After each step it checks the bytes, the piece tree, the journal, the changed range, the bell and what is left to undo. The header comment at the top of the file lists these edit kinds. Reorder goes through the journal as well, so it needs its own case, and the comment needs it in the list. That is the only part of this file that changes.

In the model file, the step becomes a draw from 14. The new case usually pastes a definition first: a comma, a name made of a and b with blanks around it, then a backslash and a body. Without that there would rarely be anything to reorder. It then calls editvows, and a small string reorder gives the expected text. Because the model's texts contain no brackets, every comma is at the top level. Equal names keep their order, and a text with no definitions comes back unchanged. The paste and the reorder are each checked as their own journal entries, so undo and redo reach across both.